The Translator class repeats the same few lines in translate, format and write_description. Each one copies the file name into a std::string and then wraps the C call in a Result. I want that shared step written once. The three public calls should keep their signatures and behaviour, and adding another in-memory entry point should not mean copying the boilerplate a fourth time.

Today translate, format and write_description are near copies of each other. Each builds a std::string from file_name, because a string_view is not guaranteed to be NUL-terminated and the C function wants a const char*. Each then calls its C function (qel2json_translate, qel2json_format or qel2json_write_description) with get(), the text's data and size, and name.c_str(), and wraps the returned pointer in a Result. Only the function differs. The class already routes its stream functions through a private helper, so a matching private helper for the in-memory functions fits the existing shape. It takes a plain function pointer of type qel2json_result* (*)(qel2json_translator*, const char*, size_t, const char*), plus the text and the file name.

I use a function pointer rather than a template because the three C functions probably share exactly that signature. The stream helper needs a template for arbitrary callables, but here a template would buy nothing. This only compiles if all three C declarations really match that type, so I should check the header. The name string still lives until the call returns, so the pointer passed on stays valid. Behaviour is unchanged, so the existing tests for the three calls should keep passing. It would be worth making sure one of them passes a file_name taken from a larger buffer, which pins down the NUL-termination copy.